The end-to-end tests of the real game only cover the play cycle: picking a track, riding, naming a score, the high-score table and back to the menu. Several things a player sees are never checked in the running game. The credits screen is never opened. A level started from the command line is never checked for its goals window, the Alt+C console, or whether the rider can still ride while the console is open. Nothing checks that an idle menu leaves the processor alone, which matters because without vertical sync the menu can spin a core. These need end-to-end coverage.

Today the play-cycle test finishes by pressing space on the scores viewer, sleeping half a second, pressing Escape and expecting exit code 0. The credits never appear, and the game is left through Escape rather than the menu's own "quit". I'd rather that last stretch reach a screen nothing else visits. So after the scores I'll click the credits entry until the menu window area differs by more than 10000 pixels. Then I wait two seconds and check that the first credit line's band has changed by more than 200 pixels, which shows the text types out over time and is not drawn all at once. Esc should bring the menu back, and clicking quit should end the game with 0. I still need to confirm that `kCredits`, `kQuit`, `Click`, `Shows` and `isMenu` are available to this test in the form I expect.

The second test starts the game with "levels\\first.lua" on the command line. I check the window's geometry through xdotool for 800 by 600. Then I look at the objectives window's goal rows, which are 42 pixels apart. The first two rows need more than 100 dark pixels each, for the stars and the flag, and the third needs none, so the level has exactly two goals. A second screenshot a second later must match the first exactly with `compare -metric AE`, which shows the level holds still until a key starts it. I count dark pixels in regions instead of comparing against a stored image, because the font rendering and the meadow art would make a stored picture brittle.

After Return, the console's figures region must be nearly free of dark pixels, meaning fewer than 20. After Alt+C it needs more than 300 there and more than 100 in the event list, which should hold the level's load. The part most likely to break is the rider's keys still working while the console has focus. To check that, I find the start post by its colour, rgb(220,30,200), cropping to the left 600 pixels so the console can't interfere. The post's leftmost column should move left as the camera follows the bike. I hold Up for up to 20 seconds until the post has moved more than 20 pixels. When the post leaves the view, the column comes back as -1, which also ends the loop and passes the check, so riding it off screen counts as success. If the post can't be found at the start, though, the test fails outright. A second Alt+C must hide the console again. At the end I make sure no log line contains "first.lua:", so a script error in the level can't slip through quietly.

The third test measures processor time on an idle menu. I find the game's pid with `pgrep -f -n` anchored on the run's folder. I read fields 14 and 15 of /proc's stat, user and system ticks, before and after ten seconds, and divide by `getconf CLK_TCK` and the measured wall time. The share must stay below 0.25 of a core. I measure the processor directly instead of frame rate, because burning a core is the actual complaint and frame rate would only stand in for it.

The same test then presses Esc on the menu and expects a clean exit. The log must be exactly the single line "Starting the vantrail...", with no warnings on the way.

While I'm in here, I'll rewrite the header to describe the whole file instead of just the play cycle, and widen the wrapped comments to match the longer lines used elsewhere in the tests.